A new operator who opens the program on an empty data folder sees four blank lists and no hint of where to start or what each page is for. New and Open also do nothing on the Rotations and Schedules pages. Some options are ignored: the tooltip and stay-on-top settings have no effect. Edits typed into Related Artists can be lost when saving, running or closing. Closing while a run works, or closing an editor that is the only window, either does nothing or saves without asking. Each of these should behave the way an operator would expect.

Today the list pages are plain views. On an empty station nothing explains what a Category, Spot Group, Rotation or Schedule is. New opens an editor only for Categories and Spot Groups when the station is not Isolated, and Open is limited in the same way. Double-clicking a Rotation or Schedule does nothing. I want a short explanatory line on each page with a button that creates the first entry, and it should show only while that list is empty. For a data folder that is wholly empty, and not Isolated, the Categories hint also offers two ways to start: build a demo station in a "Demo" subfolder, and get an explanation of how to bring a Windows station over with spindle-cli migrate. Refresh recomputes the visibility, so it stays correct after the demo is made or an editor is accepted.

For New and Open I am not adding more page checks. New defers to whether actionNew is enabled, so the Isolated rule and any other rule live in UpdateActions alone. Open works on any page except Options. A single Edit(kind, row) sends groups to EditGroup and runs RotationEditor or ScheduleEditor modally for the other two lists. Those editors change only their own list, so after Refresh I reselect the edited row, or the last row for a new one. To do that I need ListSize per kind, which the hints also use. The editors get object names so tests can recognise them.

The Related Artists text currently reaches the Station only on focus-out, and closeEvent copies it over without tidying it. Save, SaveAll and a run read the Station directly, so text typed just before clicking a toolbar button can be missed. I am adding TakeRelatedText, which copies and tidies when Changed.Related is set and we are not filling the field ourselves. It runs before anything saves, runs or closes. I am also splitting the options display out of Refresh into ShowOptions, so a save or run can update the option pages and the Related text, including a run's new start, without reloading every model. A run can change the counts, so the run's completion also updates them.

Options: OptionsEdited now re-applies StayOnTop. Toggling that window flag hides the window, so I show it again if it was visible. ToolTips needs to apply to every window, so I install the main window as an application-wide event filter and swallow ToolTip events when the option is off. The same filter keeps the Related focus-out behaviour.

Closing needs care. While a worker runs, closeEvent still refuses, but it now tells the person to press Cancel. Terminate marks closeAfterWork_, clicks the progress window's Cancel, and closes once the worker finishes. When the editor was the only window, closing it now asks MayClose instead of saving silently, and shows the main window again on Cancel or a failed save. RunUnattended receives the real Operator. If generation or saving fails, the window stays open and that operator is restored, so later questions reach a person. While busy, the models are frozen, because the library belongs to the worker.

Tests, probably as journeys, should check the following. The hints appear and disappear as lists fill. The demo and migration buttons show only for an empty, non-Isolated station. Opening a Rotation or Schedule and accepting it reselects the right row. Related text is saved when Save is clicked without leaving the field. Tooltips are suppressed when the option is off. Closing during a run shows the message and does not close.